Several test files define file-local helpers with the same short names: a colour-for-index helper, a source-palette builder and an index-list-to-colours helper. Each file gives them a different meaning. When these test sources are compiled together in one translation unit, as a combined or unity-style build would do, the identical names collide and the test target does not build. The Persian raster dialog tests should build alongside the other palette tests without clashing. Every test must keep checking exactly the colours and sizes it checks today.

The Persian raster dialog test file has three helpers in an anonymous namespace. `s(int i)` builds a `Color16` with red `i`, green `i * 2`, blue 0 and alpha 65535. `source(int n)` fills a `Palette<unsigned int>` with `s(0)` to `s(n - 1)` and sets the name hint to "source". `seq` maps a list of indices to the matching `s` colours. All the tests use these: the fresh-dialog check, the fin table, the large one-entry source, the wrap-index cases and the presets.

An anonymous namespace makes a name private to its translation unit, not to its source file. The shift order tests, the raster algorithm tests and the pattern tests all define their own `s` and `source` with the same signatures, and the shift order and pattern tests also define `seq`. If the test sources are ever compiled as one unit, which is probably what a unity or jumbo build does, these become redefinitions and compilation fails. The helper bodies also differ between files: here green is `i * 2`, the shift tests use `i << 8`, and the pattern tests use `256 * (i + 1)` plus divider and black sentinels. So the clash is not merely cosmetic, because no single definition could serve every file.

I could put each file's helpers in a distinct named namespace, or keep these files out of a combined build. The pattern algorithm and pattern dialog tests really do share identical helpers, so moving those into a common support header is right for them. The same goes for the duplicated `expectColor`/`expectColors`, which go into the palette-view support header. The Persian raster dialog helpers are unique to this file, so a shared header gains nothing. The simplest robust fix is to give them names that say what they belong to: `dialogRasterEntry`, `dialogRasterSource` and `dialogRasterSeq`. I need the "dialog" prefix because the raster algorithm test file is taking `rasterEntry`, `rasterSource` and `rasterIndicesOf` for its own helpers. A bare "raster" prefix here would just move the collision.

The bodies must stay byte-for-byte the same in meaning. The green channel stays `i * 2`, and the source keeps its 65535 alpha and its "source" name hint. Otherwise expectations such as entry 255 of the first preset equalling the colour for index 60, or the one-entry source ending in the colour for index 0, could start passing or failing for the wrong reason. The fresh-dialog test also checks that the output hints are empty, which depends on how the dialog treats the source's name hint. That check has to keep running against the same source.

Every call site changes with the rename: each `PersianRasterDialog` construction, every `EXPECT_EQ` against a single entry, and the expected rows in the fin table and wrap-index cases. The longer names push two fin-table rows past the line width, so I wrap their expected sequence onto a continuation line. The table contents stay the same. I should also look for any other test file that still defines a bare `s`, `source` or `seq` at file scope. Any such file would still break a combined build.

No new test is needed, because behaviour does not change. What matters is that the existing assertions stay identical: the 256-entry output, the 65536-entry output from a one-entry source, the wrapped offsets from -11 to 10 on a ten-entry source, and the preset table. The real check is that this file now compiles in the same unit as the shift order and raster algorithm tests and still passes.